The test helpers that build HAR captures for the replay tests fill every entry with the full set of fields a browser's developer tools write: HTTP versions, a Content-Type header, cookies, header and body sizes, timings, cache, and a complete response body. Almost none of this is read by a replay. The bulk hides which fields actually matter and suggests the replay depends on them. Trim the fixtures down to what a replay uses, so the tests show the real input contract and stay easy to read, without changing what the tests check.

Right now `harEntry` builds a request with method, url, httpVersion, one Content-Type header, queryString, cookies, headersSize and bodySize. It adds postData for POST. It wraps all that with startedDateTime, time, a fully populated response, cache and timings. `harOf` adds creator version and an empty pages array to the log. The comment above `harEntry` claims it writes an entry "as browsers' developer tools write it", and that is what justifies the padding. The replay probably looks only at a small part of it.

I want each entry to carry only what a replay reads. That is method, url, a headers array, postData for POST bodies, startedDateTime, and a response with just a status. I keep `headers` as an empty array rather than dropping it, because the replay may iterate it and a missing key could behave differently from an empty list. That is worth checking in the replay code. I keep the response status of 200 for the same reason: the replay may filter or look at entries by status. In the log I keep version, a creator name, and entries. The format may expect a creator, and the name is harmless.

I could instead leave the fixtures full and just add a comment. But then the tests would keep implying that fields like timings or cookies matter. I could also go the other way and cut headers or startedDateTime too. That risks the tests failing for reasons unrelated to what they check, because I haven't confirmed the replay tolerates those keys being absent. I'll rewrite the comment so it says plainly that this is the subset a replay reads and that browsers write more.

Dropping the Content-Type request header is the riskiest part. If the replay forwards captured headers, a POST might now go out without that header, and a server double in the tests could care. postData still carries a text/xml mimeType, so the replay may take the type from there. After the trim, the existing tests should pass unchanged. If any test fails, that tells me which removed field the replay actually depends on, and that field belongs back in the fixture.